Colour-keys mode does not reliably turn off when another profile is shown. A switch made on the keyboard, in the quick-switch menu or in the manager can leave it on, or on for the wrong profile. The mode should end whenever the shown profile differs from the one it was turned on for, and stay on when that same profile is shown again.

Today `ProfileChosen` compares the incoming profile with `shown_.profile` and returns early when they match. Otherwise it toggles the mode off if it is on, and it always clears `colourFaces_`. The problem is that `shown_` is overwritten by `Published()` in `Refresh`. When the switch comes from the keyboard or another place, `shown_.profile` has probably already become the new profile by the time `ProfileChosen` runs. The comparison then sees no change, and the mode survives a profile switch.

I'll record the profile the mode was turned on for in `modeProfile_` and compare against that instead. `Refresh` sets it when the mode turns on, including when it is restored at start-up. In that case it also sets `colourFaces_` to true so the keys show colours. It resets it to -1 when the mode is off, and `ToggleColourKeysMode` also resets it when turning the mode off. If the mode is off, `ProfileChosen` only clears `colourFaces_`. If no profile has been recorded yet, or the same profile comes back, it leaves the mode alone. Tests should cover a keyboard-side switch ending the mode, re-showing the same profile keeping it, and a start-up restore showing colours.